If a flash is running and the user opens the terminal or the oscilloscope on a serial port that the flash is using, the port fails to open and the user only gets an error. The view should instead wait, say in the log and the status bar that it is waiting for the flash, and then open the port by itself once the flash ends. That saves the user from reopening it by hand.

Right now the serial part gives TSerialViews a FlashRunning callback built from m_host->IsRunning(rkFlash). When opening fails, all it does is pass that flag into TermPortOpenErrorText and report a red line. Nothing notices when the flash finishes. The host is moving from run kinds to a job register, where each job holds resource bits. So the question to ask is not whether a flash is running. It is whether the jobs leave the serial views' needs free, which is !Jobs().Free(kSerialViewsNeeds). I rename the callback FlashHoldsPort so the name says what it actually reports. I also override the new JobsChanged hook. When the needs are free again, it calls m_views->FlashEnded(), which reopens the view that is waiting. If no view is waiting, that call does nothing.

I poll from JobsChanged instead of having the flash code call the views directly, because the host already sends that notice to every part after it updates its actions. The terminal's status text also has to come back after the delayed open, so the literal moves into a shared kTerminalTypingText. A test should cover these cases: open while a flash holds the port, end the flash, and check that the port opens and the status text comes back. A ClosePort or a view change during the wait should cancel it. A failure unrelated to the flash should still give the red line.